Multi-page TIFF files are shown wrongly. Every page is decoded into one picture sized for the largest page, so a smaller page keeps that size and shows leftovers of the page before it. A page is also reported as delivered even when decoding stops before any of its rows is drawn. Each page should be its own picture at its own size, starting blank. A page should count as delivered only when some of its rows were actually drawn.

Right now `tTiffPage::Run` returns void, and `DecodeTiffStrips` just runs it. `ImageStep` calls `NotifyImageDone` after every page, whatever happened. Run can bail out early with no rows written: when the strip offsets are empty, when the width or height is not positive, or when the bit depth is above 8 but the picture is not 24-bit, which sets `errInvalidImage`. A page like that still gets announced as a finished image. The caller needs to know how many rows were really written.

I'll count rows in `Advance`, since every row that gets put passes through it, keep that count in `rowsPut_`, and return it from `Run` and `DecodeTiffStrips`. The early returns give 0. I'm returning a count rather than a bool because "some rows were drawn" is exactly the rule for delivery, and a count still lets the caller tell a partial page from an empty one. Checking `id_.ErrorCode` instead would not work here. A fault partway through should still deliver the rows that are already drawn, so a page is refused only when nothing of it was drawn.

In the caller, the page layout step runs before decoding. It reallocates the bitmap when the page's size differs from the current one, or clears it for pages after the first. After that, `NotifyImageDone` is called only when rows > 0. A test should cover three cases. A page refused before its first row gives 0 and no image-done. A truncated strip still delivers the page. A full page returns its height in rows.